Application-wide helpers such as GlobalApp.h currently live in core/app, and message boxes are called with QMessageBox enums. UI-dependent pieces should sit in a UI layer instead. Callers should pass buttons and icons through the Msg API, so that app-level code stops depending on QtWidgets message-box types.

This file, which handles the header page letters and e-mails, includes core/app/GlobalApp.h. When an e-mail address fails modMath::IsEmailAddress, it calls Msg::Box and passes QMessageBox::Ok and QMessageBox::Warning. That ties the caller to QMessageBox's enum types. GlobalApp.h is probably UI-bound, yet it sits beside non-UI app code. I am moving the header to core/ui and using the Msg-scoped names Msg::Ok and Msg::Warning. The alternative is to keep the QMessageBox values and only add the new include path, but that leaves callers coupled to QtWidgets enums, which is what this work removes.

The change is mechanical. The include path becomes core/ui/GlobalApp.h, and each QMessageBox value becomes its Msg counterpart. That covers combined flags like Msg::Yes | Msg::No, default buttons, and comparisons of the return value against Msg::Ok or Msg::Yes. Every other includer of GlobalApp.h and every Msg::Box caller across the project has to change in the same sweep, or the build breaks. A test should pin down the mapping itself: OR-ed Msg flags, the default-button argument, and the returned button must behave exactly as the QMessageBox values did.